The zip tests build failing libzip sources from a pair of hand-written callbacks and a small wrapper that live only in this one test file. One callback fails every command; the other fails everything except open and close. Other tests that need an I/O failure cannot reuse them, and a new failure mode means writing another callback. I want one shared test helper in the kvtest namespace, next to the existing zip test helpers. A test should name exactly which source commands fail with a read error. The current sentence expectations in the source failure tests must still hold.

Today this file has its own `failing_source` callback. It answers ZIP_SOURCE_SUPPORTS with seekable, serves ZIP_SOURCE_ERROR from a `zip_error_t`, succeeds on FREE, and fails every other command with ZIP_ER_READ and EIO. `source_failing_on_read` lets OPEN and CLOSE succeed and otherwise forwards to `failing_source`. A local `FailingSource` struct owns the error and the source and passes the `zip_error_t` as the callback state. The two failure shapes are fixed, and the file needs `<errno.h>` only for this.

I'm replacing this with a class in the shared zip test helper header. Its constructor takes an initializer list of the commands that should fail. The callback state becomes the object itself, so it can reach both the list and the error. I could add more fixed callbacks, but each new scenario would need another function. A list of commands states exactly what each test depends on. Any command not in the list must behave like a valid empty seekable source. SUPPORTS reports seekable, ERROR copies out the stored error, STAT initialises the `zip_stat_t` and returns its size, and everything else returns 0, so READ gives end of data. Because libzip keeps a pointer to the object, copying has to be deleted. The `<errno.h>` include moves to the helper header.

The edge cases are in the translation. The first test used to see every command fail. It now lists OPEN, STAT, SEEK and TELL, so CLOSE, READ and anything else succeed. I still need to check that `kv_zip_open_source`, `kv_zip_open_archive_for_reading_from_source` and the calls in between fail at one of those commands and not some other one. That matters because the error text is asserted exactly. The second test used to fail on STAT, SEEK and TELL as well as READ. It now fails only on READ. The later expectations in that test, past the read call, need a look to confirm they don't depend on those other failures.

The tests should keep asserting the exact sentences, for example "Could not open source.\n\nRead error: Input/output error" and "Could not open data from source.\n\nRead error: Input/output error". The read-only failing source must still open successfully. If those pass unchanged, the helper matches the old behaviour wherever these tests look.